Protecting an address book is slow and rigid. Each protection derives the password twice. A sealed text opens for any user whose key fits, not only its owner. A stray key row beside an unprotected user, or a protected user without one, goes unnoticed. The only choice is to keep the current password, which already lies in the file in plain text.

Protecting should take one derivation tuned to this computer, and it should be possible to choose a new password, which must differ from the current one. Sealed texts should open only for their own user. A user row and key row that disagree should read as damaged. Removing protection should be able to drop entries that no longer open, name them, and keep the rest.

Today `readSeal` looks only at the keys table. If the table is missing it returns at once, with whatever `fromFailure(c.lastFailure())` says. Otherwise `on` is simply whether a key row exists under the name, and the user directory is never read. `protectUser` calls `makeVerifier` and `wrapDataKey` separately, each at `sealingCost()`. It seals each cell with `sealCell(key, number, column, text)` and writes the verifier into both password columns. `unprotectUser` opens through `openBook(row.password1, seal.wrapped, password)`, then walks the rows, opening each cell. It returns `Damaged` at the first cell that fails, and the transaction rolls back.

The crypto layer now makes one Argon2id derivation that yields both a check value and the wrapping key. It keeps them in a "mark" stored in place of the password, and binds cells to the user as well as to the number and column. So the seal must carry that mark, and `readSeal` must read the user row through `userLookup`. Only a row whose name matches exactly counts, and `isBookMark` on `password1` decides whether it is marked. Then I compare the two sources. A mark without a key row, a key row without a mark, or a keyring entry for an unmarked user all become `Damaged`. A name with no user row returns an unsealed seal, and the caller reports the missing user. A missing keys table is no longer an early return; it stops only when the failure it reports is real. `stillAsRead` must compare the mark too, or a re-protection racing the write lock would slip through.

`openWithPassword` drops the verifier argument and calls `openSignIn` with the user, the mark and the wrapped key, using `kLeastCost` as the floor. A cost lowered in both rows only derives a different check value, which reads as a wrong password. Books made by earlier builds are meant to still open, so `openSignIn` probably has to accept both formats; I still need to confirm that. `checkSignIn` follows the new signature. `changeChecked` and `listSealed` must pass the user into `openCell`.

Sealing and unsealing now walk the same rows, so I fold both loops into `resealRows(from, to, spoilt)`. A null `from` reads plain text, a null `to` writes plain text, and both set would allow re-keying later. Opened text goes into one locked buffer that grows to twice `openedSizeBound` when a cell needs more. Allocating per cell would cost more than the sealing. Each opened span is zeroed after use. A cell that is not text, or does not open, returns `Damaged` when no `spoilt` list is given. With a list, the row is deleted and its number recorded, since its key leaves with the protection. An `unprotectUser` overload takes that list, and the old signature passes null.

`protectUser` becomes a private `protect` that takes the current and new passwords. The one-argument form reuses the current password. The two-argument form refuses an empty new password, and refuses one equal to the current, through a new outcome that the store-failure mapping must list. `sealingCost` tunes `ops` with `tunedOps(memBytes)` until `setSealingCost` is called, which clears the tuning flag. That lets fixtures pin an exact cost. I compute the tuning outside the lock.

Tests should pin down several things. `readSeal` gives `Damaged` for each mismatched pair and for a keyring entry under an unmarked user. A key row left under a name with no user row seals nothing. A changed mark yields `ChangedMeanwhile`. Protecting refuses an empty or unchanged new password and seals under the new one. A cell copied to another user does not open. Unprotecting with a list deletes and names the unopenable entry and keeps the others. Without a list it returns `Damaged` and writes nothing. After `setSealingCost`, the cost comes back unchanged.